Several test suites each list a folder's files in their own way. This test uses a local Listing helper, others use TempFolders::FilesIn, and one test class has its own Listing and Read. Checks on which files a test leaves behind should go through one shared helper, so they behave the same everywhere and the copies can go.

In the SettingsMenu cancel test, the export folder is checked with EXPECT_TRUE(Listing(folder).empty()). Listing is a helper in this test area, probably a local copy much like the one the FileWrite class defines next to its own Read. Other suites ask the same question through TempFolders::FilesIn. I am moving every suite onto a shared header, tests/support/file_contents.h, which provides testsupport::FileNames and testsupport::ReadFile. Here that means including the header and replacing the Listing call. I am not moving the helper into one fixture, because these suites use different fixtures and they would still disagree.

Sibling checks compare the result to exact ordered vectors such as {title, "program"}. These include a subdirectory ("program") and a directory named "Brivane.xls". So FileNames has to return sorted names and include directories, matching what Listing did. Whether this file's Listing definition can now be deleted still needs a look at its other uses. The test itself should keep asserting that the folder is empty after each case.